When a privileged call is refused, every caller gets the same "permission was not granted" access-denied error. That is true whether the user closed the password prompt or no authentication agent could ask at all. Callers need to tell these cases apart so they can tell the user what to do next.

Today the Authorizer hands HelperService's authorizeThen a plain bool. Polkit's reply carries an authorized flag, a challenge flag and a details map, but it is reduced to whether authorized was set. So a dismissed prompt, a challenge that no agent could answer, and a real refusal all end in the same AccessDenied reply. I make the decision a Verdict enum instead. Allowed, Refused, Dismissed and NoAgent can then flow into the service. I am not adding a second callback or a side channel.

In the header this means including authorizer.h rather than forward-declaring Authorizer, because the nested enum is needed in a member signature. I also declare a refuse(call, verdict) helper. It maps Dismissed and NoAgent to their own HelperProtocol errors and keeps AccessDenied for everything else. Those two error names probably still need adding to HelperProtocol. Withdrawn checks and malformed replies stay Refused. The authorizer test's callback must take a Verdict. A test should check that a dismissed prompt and an agentless challenge each reach the caller as their own error.